The loopback test server always binds to a random free port on 127.0.0.1. Some tests and tools need the server on a known, fixed port, for example when a client has the address built in. Let callers ask for a specific port. Callers that just want any free port keep the current behaviour.

Right now LoopbackServer's constructor takes no arguments. It sets up the httplib handlers, timeouts, nodelay and payload limit. Then it calls bind_to_any_port on 127.0.0.1, throws if the port it gets back is not positive, and starts listen_after_bind on a thread. There is no way to pick the port, so any client whose target address is fixed cannot reach the server.

I'll give the constructor an int port. If the port is positive, it calls bind_to_port and takes that port when the call succeeds, or -1 when it fails, so the existing `m_port <= 0` check throws the same runtime_error. If the port is 0 or negative, it still falls back to bind_to_any_port. In the header, the no-argument constructor delegates to the new one with 0, so existing callers don't change, and the int constructor is explicit to prevent implicit conversion. Tests should check that a given free port is the one reported, that 0 still gives a usable port, and that binding a port already in use throws instead of listening somewhere else.